In the HTML editor, Enter does nothing useful. It does not open the highlighted section in the sections list, and it does not press the focused button, so keyboard users are stuck reaching for the mouse.

Open, Change template and Batch all ask whether to save changes first. If the user answers No and then cancels the file dialog, or the chosen file fails to load, the document is treated as saved even though nothing replaced it. A later close then loses the edits without a prompt.

Save As should also propose its starting file by the same rule the template designer uses.

Today three commands in frmHTMLEditor start with a single call: mnuFIleOpen_Click, mnuFileChange_Click and mnuFileBatch_Click each call ConfirmSaveChanges(s, EditorMode::HtmlEditor) and return if it fails. That call answers only "may we go on?". Answering No evidently leaves IsDirty cleared; the existing test says the edits stay "marked unchanged, as after any cancelled Open". That is wrong whenever the command never replaces the document. A cancelled dialog, an empty or rejected file, or a batch folder that is never chosen all leave the old edits in the window, now unprotected.

The cause is that the question and the outcome are joined in one step, while the outcome only becomes known later. I want to split them. A SaveQuestion object asks on construction. Its goOn() says whether to continue, and done() is called at the point where the window's contents are really gone. For Open, that is after LoadFile reports loaded(). For Change, it is after the template load succeeds, just before IsDirty is set true again. For Batch, it is once a folder has been chosen. If done() is never reached, the object is probably meant to put back the dirty state the No answer dropped. That restoring behaviour lives in the shared code and still needs a look. I prefer this over having each caller save and restore IsDirty by hand, because every early return inside the retry loops would need the same care. The template designer's Open uses the same object, calling done() right after ResetEditor, so both windows behave alike.

A few cases need care. In Change, done() has to come before IsDirty = true, or a restore could fight the explicit mark. If the user answers Yes and saves, a later cancel should leave the clean state the save produced, and I assume SaveQuestion restores only what the No answer changed. The Open loop re-offers the dialog after a failed read, so done() must sit only on the success path, not after the loop.

Keyboard handling is the second need. I'll call onEnter on lstSections so that Enter selects the current item and runs lstSections_DblClick. The double-click handler works on the selection, so I select the item first, and I do nothing when there is no current item. At the end of buildControls I call enterPressesButtons(this) so a focused button responds to Enter. The existing returnPressed link from txtOutput to cmdBuild is kept. I'll also call enterPressesButtons(this) in frmTemplates.

Save As in the HTML editor currently seeds the dialog from s.ws.CurrentFile. I'll switch it to s.ws.saveAsPreset(), which the designer's Save As also uses now. The startup code records openedFile for /H and the designer path, and Form_Load in the designer clears it, so the preset probably prefers the file the user actually opened. What it does exactly is worth checking before relying on it.

Tests should pin these down. The failed-open test now expects IsDirty to stay true after the No answer, while the title, sections and CurrentFile remain as they were and a later save still writes to the right file. I'd add cases for a cancelled Open, Change and Batch after No, each leaving IsDirty true, and a successful Open leaving it false. Enter on a list entry should open the same editor as a double click, and do nothing on an empty list. Save As should start from the preset.